The all-accounts period totals used by the reports (every account's debits, credits and row count for a date range, or before a date) are assembled in application code from several separate queries. Any account whose month sums cannot be trusted then costs one more query of its own. On a large chart this means many round trips, and the splitting and merging logic is fragile. I want each of these totals answered by one database query, with the same figures as before, so the reports that build on them get faster and simpler.

Today `PeriodSums::allBetween` and `allBefore` both go through a private `addAll`, which runs one query and adds its rows into a hash, optionally with a negative sign. For a range, `allBetween` works out the whole months inside it. It takes those from `AcMonthSums` and then adds the leading and trailing partial months from `DetJV` rows. On SQLite, when the range ends on the last day of a month, it also subtracts the rows after `to` and before the next month starts. When no usable month range exists, it falls back to scanning rows for the whole span. The month query also counts months whose `DrSum + CrSum` is NULL, and any account with such a month is marked `unknown`. A second pass then recomputes each of those accounts one at a time with `between()` or `before()`. So a single call can issue up to three grouped queries plus one query per doubtful account, and the combining happens in C++.

The cost is in that structure: several round trips, per-account fallbacks that grow with the chart, and delicate date arithmetic at month boundaries duplicated between the two functions. The openings code and the trial balance also have to pull whole result sets into maps just to add them together.

Rather than tune `addAll`, I'd move the split into whole months and fringe rows into a shared builder that emits SQL: `AccountSums`. It defines named common table expressions for a range and collects their bound parameters. `PeriodSums::all(range)` then asks it for one CTE and selects `AcCode, dr, cr, n` from it. `allBetween` becomes `all({from, to})`, and `allBefore` becomes `all({QDate(), at, true, false})`, an open start ending before `at`. The month-versus-row choice, the backend-specific forms (the SQLite `IN` subquery and the Postgres lateral join), and probably the check on unreliable month sums all live in one place that the database evaluates. The same builder lets `OpeningBalances` add its `OpenBal` values and the before-date net in SQL, and lets the trial balance join account names and head codes in the query instead of reading the whole chart. I'll keep the hash-returning signatures so existing callers are untouched. Each row's values are now assigned rather than accumulated, since every account appears once in the result.

Because `addAll` goes away, its declaration in the header goes too. `usable` may have no remaining callers and needs a look. I also need to confirm that `PeriodTotals::unknown` is still set or read anywhere. The error path now reports `q.lastQuery()`, since there is no local SQL string any more. I need to check that the range type's flags mean what `allBefore` needs: no lower bound, and `at` itself excluded.

Edge cases I care about include an invalid `from`, which used to take the pure row path. Others are ranges that start or end mid-month, ranges inside a single month, an invalid `at`, and months whose stored sums are NULL. For those months the builder must still produce the true row totals rather than silently treating them as zero. I also need to check whether accounts with no rows in the range still appear in the hash. The Postgres lateral version filtered them out with `r.n > 0`, and callers may depend on that.

Tests should compare `allBetween` and `allBefore` against the single-account `between` and `before` for every account, on both SQLite and Postgres. They should cover month-aligned ranges, partial months at each end, a range within one month, an open start, and a month with NULL sums. They should also check that the row counts match exactly, not just the amounts.